When the user's settings cannot be used, the program fails silently or worse. A pipe or device at the settings file's place, a huge file, a damaged file that cannot be set aside, a configuration folder that is really a file, or a relative configuration path must never crash, hang or block the start. Today nothing tells the user that settings are not being read or kept. Wanted: the program keeps working, and any such problem is reported once per start on the error output. Opening a link should also report whether it worked, not drop that result.

Right now `QtSettingsStore` keeps a map of raw `QSettings` objects from `OpenUserSettings`. `Read` returns `value(...).toString()`. `Save` sets the value, syncs it, and then, for INI files, runs its own repair: if `SetAsideIfDamaged` moves the file aside, it opens a fresh `QSettings` at the same path and writes the value again. `Flush` syncs every file. No path reports anything. If the place can't be read, or a write doesn't stick, the caller never learns of it. `DesktopUrlService::Open` also throws away the result of `openUrl`.

The root problem is that the store treats the settings place as trusted, and its one guard is mixed into `Save`. Hostile places such as a fifo, `/dev/zero` or a sparse 100G file need checks before anything is read. Those checks differ by platform: on Windows the registry key should be opened by its full path with fallbacks off. So I'm moving all the guarding into a per-application `UserSettings` object. It owns the `QSettings`, exposes `Read`, `Save` (returning whether the value was kept), `Flush` and a `Problem()` text. The store then only maps names to these objects. A Windows version of `UserSettings` will fit that shape too, and its `Save` returns `writeThrough`.

Reporting goes through a `std::function` passed to the constructor, not a `fprintf` inside the store, so `main` chooses the channel. The instance-guard message that `main` prints by hand today can then use the same `tell`, which `LockFileInstanceGuard` also takes. `tellOnce` runs when a place is first opened and again after a failed `Save`. A single `m_told` flag keeps it to one line per start across all application names. An empty problem or an empty callback says nothing. I define the destructor out of line. The header swaps `<QSettings>` for `user_settings.h` and `<functional>`.

`UrlService::Open` has to become `bool`, so its callers and any fakes probably need a look. The test should set up each hostile place in a temporary folder, point `XDG_CONFIG_HOME` and `HOME` there, then save, flush and read. It should check the start of the line that is told, or that nothing is told, and where the value ends up. For the endless file the value still lands in the file. For a relative configuration path it should land under `HOME/.config`.